The FFT, IFFT and Hilbert routines run in about N log N time only when the length is a power of two. Other lengths fall far behind. Add public transform entry points that are fast for every length. They should keep the existing conventions and give the same values up to rounding.

Today `keep_positive_frequencies` sits in an anonymous namespace in the file that implements `analytic_signal`. It keeps bin 0, and bin N/2 for an even length, doubles the bins between them and clears the rest. Because of the anonymous namespace, no other file can use it. The new mixed-radix entry points, `mixed_radix_hilbert` in particular, need this same step, and the `n` overload of `mixed_radix_fft` needs the same handling of a requested length. I'd rather share one definition than copy the bin logic. So I take the helper out of the anonymous namespace and declare it in this internal header. Next to it I declare `requested_length(double)`. It truncates n toward zero and returns 0 for anything not in the range 1 to kMaxTransformLength.

Where `requested_length` gets defined, and whether the existing `fft(x, n)` path should call it, still needs a look. Tests should cover the edge cases: odd and even lengths, length 1 (only bin 0 kept), and n = 0 or negative, NaN, fractional and above-limit requests. They should also check that the mixed-radix results match the default routines to within a few ulps of the largest magnitude.